Translators cannot translate the name, font and version dialogs, or the clear-count line on the bookmarks screen. The dialogs always show their Japanese words, even when a translation supplies them. The list of engine texts offered for translation spells the dialog words out by hand, misses some of them and lacks the clear count. Every dialog word and the clear count should be translatable per screen. A missing entry should fall back to the Japanese, and the log should record which translated words the reader saw.

Today EngineTexts lists the dialog words as literal string arrays. The name dialog gets "名前の変更", "名前：", "Ｏ Ｋ" and "ｷｬﾝｾﾙ". The font dialog gets its title, the prompt, "ＯＫ", "ｷｬﾝｾﾙ", "ﾌﾟﾚﾋﾞｭｰ" and "サンプル". The version dialog gets only its title and "Ｏ Ｋ". These strings are a second copy of what the dialogs draw, so the two can drift apart. Nothing in this list covers the clear-count text on the bookmarks screen either.

Now that dialogs get their words through OriginalDialogTexts and ShownDialogTexts, with a DialogView carrying `texts` and a `translated` flag, I want the exported list to come from that same source. I'll add a small lambda that takes a screen and a DialogId and adds each of title, prompt, ok, cancel, frame and sample under that screen's context. That way the list can't disagree with what the window shows. Some fields will be empty for the name and version dialogs. Add may or may not skip empty strings, and I still need to check that. The hero's default name stays in its place under the name dialog. For the bookmarks screen I add kClearCountText from the shiori screen header, the "{n}" template, so translators see the placeholder.

Tests should pin several things. A .po file with msgctxt per screen changes only the matching dialog's words, and anything it lacks keeps the original. The headless log records translated words but leaves the Japanese log unchanged. The clear count puts the number where the translation has it, and falls back when a translation drops "{n}".